The comment on the link search claims that escaping never inserts a lead byte. That is no longer true, because a tab is now escaped as double-byte characters. The comment should state the condition that really keeps the search identical on escaped and raw lines, so later changes to escaping are checked against the right rule.

The comment above LinkSearch explains why the search behaves the same over a line whether it is escaped or not. Its reason is that escaping replaces no byte the search looks for, and that what it inserts holds no "h" and no lead byte that starts a character. A tab's replacement is whole double-byte characters, so it does contain lead bytes, and the stated reason is false even though the search result probably still matches. The property that matters is different. Every byte escaping replaces would break a match anyway. What it writes for one byte holds no "h" that could start LINK_PREFIX. And that output ends exactly where the original byte's character ends, so the lead/trail tracking is back in step afterwards.

I only correct the comment. I don't restrict the tab escape to single bytes, because the double-byte output is presumably wanted. The escape code itself still needs a check that its other replacements meet the new wording. A test should run the search on escaped and raw versions of lines that have a tab right before "http://", a tab between code page 932 characters, and a tab inside a partial prefix, and expect the same matches each time.